When an instrument action writes files, such as a backup or a settings file, the window gives no sign of where they went or what they are called. The user should see the folder and file names once the action ends. Tests need to confirm which files each action reports.

Right now RunInstrumentAction runs the work, records the action and returns. The trail holds each device's files, but nothing passes them to the Ui. I'll collect the files from every device in program.trail.Last() and hand them to a new Ui hook, but only when the list isn't empty. The base class gets an empty default, so a frontend that doesn't care can ignore it. QtUi forwards the list to the GUI thread through a signal. There the Interface shows a closing line and keeps it up until the next action starts. While it is up, SetCommStatus only saves the link status behind it. Otherwise the port search would overwrite the line at once.

The test double, ScriptedUi, overrides the hook. It appends each list under its mutex into one accumulated list, which holds every action's files one after another, and exposes it through FilesWritten(). The tests should check the exact whole paths for a single action: the backup file in the history test, and the settings file in the wizard test. The checksum file should not be in that list, because the window adds it to what it shows on its own.